Starting the game stalls before the first picture appears. Setting up audio, the codecs, the mixer and decoding every sound effect all happen on the main thread first. Audio should come up alongside the first frames. Music and effects must still play correctly at the first request, and any audio failure must still be logged.

Today alInitialize calls al_install_audio and al_init_acodec_addon directly, and the player probably reserves its mixer and loads its effects in its constructor. All of that blocks the first frame. I want a thread that does the work in two halves. The first half installs the add-on and codecs and reserves the mixer, which is all the title music needs. The second half decodes the effects, but only after a player has taken the mixer over, so decoding doesn't compete with the first picture. A player made in the meantime holds nothing. It records waitingForSound and waitingForEffects and takes over the mixer and voices at its first playMusic, and the effects at its first playSfx. setMusicVolume runs every frame, so it must never wait.

There are several edge cases. If the thread or mutex can't be created, everything runs inline. If the start never reaches a player, for example because there is no display, finishStartingAudio still waits and reports what failed. Effects whose files are missing stay null, and that needs its own report. A test in a separate process should pin down each of these behaviours in order. The player starts empty, a volume change doesn't block, music takes over only the mixer, an effect loads all samples and plays, and the case with no player still finishes.